When a command button is dimmed while it has the keyboard, which happens when its own command dims it, Qt moves the keyboard to a neighbouring control. It stays there after the button is bright again. This also happens when a message box opens and closes in between. The keyboard should return to the button, so that Space presses it again. It should not return if the user (by click or Tab) or the program (SetActiveCtrl) moved the keyboard in the meantime.

Today SyncLook dims a control with a plain setEnabled(!dimmed). When Qt disables the focused widget, it parks the keyboard on the next control in the chain, and nothing records that the dimmed control had it. GiveFocusBack, after a popup closes, only refocuses its control if TakesFocus holds. A dimmed control fails that check, so only the window is reactivated and the keyboard stays on the neighbour. TakesFocus is file-local today, so it has to move into this header along with the new declarations. I want a small per-window record of the control waiting for the keyboard. Dimming the focused widget sets the record. Brightening the control gives it the focus again if the record still names it. GiveFocusBack holds a control that cannot take the keyboard now. NoteFocus reports the held control rather than the neighbour.

The hard part is deciding when to forget. A click or Tab from the user has to release the hold. So does SetActiveCtrl. The toolkit's own parking on a neighbour must not release it, even if that neighbour is later dimmed and brightened too. I can't tell these apart through focusChanged alone, so I'll probably install an application event filter that watches real mouse presses and Tab keys. The test should cover each of these cases. It should also cover brightening while a message box is showing, and dimming during a popup and then pressing Space on the restored button.